The fuzz target feeds bytes to the reader as a document or a self-running show, but not yet as a web show: a page that carries a document's bytes as base64. Web shows are now a file form that can be opened, so their reading must be fuzzed too, and must end only in a Failure or a clean read. The filter that keeps costly sealed shows out of the run must also keep out web shows whose carried document asks for a slow or memory-hungry key derivation.

Today the fuzzer's CheapToUnlock reads the file's own trailer with ReadHeaderTrailer. If the show is unsealed it lets the input through. If the show is sealed, it parses SealedParameters from PasswordCheck and admits the input only when passes is at most 2 and memoryBytes is at most 64 << 10. A file with no trailer is admitted on the grounds that every reader stops before deriving a key. That grounds no longer holds for a web show. ShowFile::Open with kWebShow reads the document out of the page's embedded base64 text, and the header that counts is the carried document's trailer, not the last bytes of the page. So a page can have no usable trailer of its own and still carry a sealed document with expensive KDF limits. Fed through a web show read, such an input could take a second or a gigabyte.

I will pull the limit check out into a helper that takes a ShowHeader. CheapToUnlock then checks both headers. First comes the file's own trailer, where an expensive one rejects the input and a Failure just falls through. Then comes the header of ShowFile::Open(input, kWebShow), where a Failure means there is no web show, or its document has no trailer, so the input is admitted. Going through ShowFile::Open, rather than decoding the base64 by hand in the fuzzer, keeps the check aligned with what the reader itself sees. Opening does not derive a key, so the check stays cheap. The header comment should also name web shows.

The fuzz body probably also needs a web-show read alongside the document and self-running reads; I still need to look at that part. A check worth pinning down is a page that wraps a sealed document with high passes: it should be filtered out even when the outer bytes carry no trailer.